In the ParseInt tests, the loop over refused spellings checks each error with a hand-written try/catch and an ADD_FAILURE fallback. Other test files are moving to one matcher-based way of checking that a call throws a given error with a given message. This test should follow the same pattern. It must still compare the whole message, because some texts hold a byte 0.

Today, for each refused text, the test calls ParseInt inside a try block. If nothing is thrown, it reports "accepted" through ADD_FAILURE. If an EConvertError is caught, it compares Message() with the quoted text followed by "is not a valid integer value". That works, but it is boilerplate, and the other tests being touched now use gmock's Throws family instead. So I include gmock and wrap the call in a lambda under EXPECT_THAT with testing::Throws<EConvertError>.

I choose Throws with a Property matcher on Exception::Message rather than ThrowsMessage, because ThrowsMessage goes through what(), which probably stops at an embedded NUL. Some refused texts contain a byte 0, so I need Message() compared whole as a std::string. A comment will note why. The expectations stay the same: any exception type or message other than the expected one fails.